The main frame's menu button reaches into the game shell's globals. It includes the whole game header just to set the next state and the return state by hand. Screens like this should ask for a state change through a narrow game-flow interface, without knowing CGame's internals. Then they can be built and tested without the full shell.

Right now CMainFrame::UpdateButtons includes "Game.h". When m_pBMenu is clicked, it writes g_NextState = GS_ESC and g_ReturnState = GS_WORLD directly. Every screen that does this is tied to the shell's globals and to the CGame header. It also means a screen can set one of the pair and forget the other. The other screens (CWelcomeScreen, CPacebook) have the same pattern, and the city-map update reads g_GameState directly. The plan is to move the state enum into a small GameFlow.h. In that header an IGameFlow interface is reached through Current(). CGame installs itself in its constructor and implements RequestState(next, back) with the same two assignments.

So here the include becomes "GameFlow.h" and the click calls IGameFlow::Current().RequestState(GS_ESC, GS_WORLD). The effect should be identical, and a test should check that clicking the menu button leaves next = GS_ESC and return = GS_WORLD. I still need to check whether this file uses anything else from Game.h before I drop that include.